A log statement whose level is turned off still makes an out-of-line call and a logger lookup before it is skipped. Disabled statements sit in hot paths, so they should cost almost nothing at the call site, while settings are still read on first use and enabled output is unchanged.

Today the LogMessage constructor is out of line. It fetches the logger through cachedLevelLogger, and logger::is_enabled is itself out of line, comparing m_level against g_maxLevel. So every statement pays for calls even when its level is off. I want the first test inline in the header: one relaxed load of g_maxLevel and a compare. That means the atomic has to move into a detail namespace that the header can see. The lookup and the logger's own test move into a noinline open(), hinted as unlikely. is_enabled becomes inline too.

The catch is the "unread" sentinel. It is -1 now, and no level compares <= -1, so the inline gate would reject everything. The first statement would then never reach the manager, and the settings would never be read. I need a sentinel that passes every level, so I use INT_MAX. settingsLevel must test for it exactly and also use it as the compare_exchange expected value. Until the settings are read, every statement goes through open(), and the logger's own test decides what is written. A test should check three things: a disabled statement does not evaluate its operands, the first statement before the settings are read still logs when its level is enabled, and g_maxLevel holds the real level afterwards.